When a table context header promises a column descriptor but the data ends right after that descriptor's two-byte type code, `read_table_context_info` reports end-of-file even when the code is not a valid property type. It should reject the unknown type first, with the usual invalid-property-type error and message. A known type should still report end-of-file. That way the error describes the first thing that is actually wrong with the descriptor. Separately, the per-type rules for column cell size and row area are not checked type by type in a way that is independent of the test fixture writer, and they should be.

Today `read_table_context_info` reads each column descriptor in one go. It takes the type code, prop id, ib_data, cb_data and i_bit from the cursor, checks `cursor.ok()` once, and only then calls `property_type_from_code`. If a descriptor is cut short anywhere after its first two bytes, the end-of-file check fires first. An unknown type in such a descriptor is never reported. The caller sees a short read even though the first bad thing in the data is the type code.

I want the descriptor handled in the order its fields appear. I read the u16 code, then check `cursor.ok()` at once. Without that check, a code missing altogether would go to `property_type_from_code` as whatever the cursor returns on failure, and would probably be rejected as a bogus type instead of as end-of-file. After that check passes, `PST_TRY(col.prop_type, property_type_from_code(code))`, and only then the remaining fields, with the existing final `cursor.ok()` check kept in place. The error order then matches the field order.

I could also check up front that a full descriptor's worth of bytes remains. That would keep end-of-file winning every time, which is exactly the behaviour I am moving away from. So I do the check per field instead. Valid input is unaffected. The same fields are read, the same type ends up in `col.prop_type`, and the descriptor is pushed as before.

The edge cases to pin down are these. A descriptor with only its type code present, where the code is unknown (0x0008), must give `InvalidPropertyType` with the text "Invalid PC BTH Record wPropType: 0x0008". The same truncation with a known code (0x0003) must still be end-of-file. The test item for this is built by hand: the table signature, one column, the four rgib values, the three zeroed u32 fields, and then just the two-byte code. I loop over both codes so each failure is traced separately.

While I'm in this test file, I also want the cell-size and area rules checked against a table written out in the test itself, not derived from the fixture writer. Otherwise both sides could share the same mistake. For every column type code, the table lists its required cb_data (1, 2, 4 or 8) and whether it lives in the 4-byte area, the 2-byte area or the 1-byte area. The row layout is id and version, then the 4-byte area from 8 to 16, the 2-byte area 16 to 18, the 1-byte area 18 to 19, and the bitmap. For each type, a column at the right offset with the right size must be accepted. Each of the other sizes among 1, 2, 4 and 8 must fail with `InvalidTableColumnSize`. The correct size placed in a different area must fail with `InvalidTableColumnOffset`. For 4-byte-area types, that different area is offset 16; for the others, it is offset 8.

I'm assuming these error kinds and the per-type validation already exist in the info reader. The new test should expose any type whose size or area rule disagrees with the written-out table, and I'll need to look at the validation code if any case fails. Other readers' tests may get similar hand-written tables, but the only production change I need here is the reordering in the descriptor loop.